The stepper labels and the month picture box each draw their own keyboard focus rectangle with duplicated style code. The calendar dialog and its embedded calendar each build a Tab chain by hand in the same way. This focus handling should live in one shared place, so that every focusable control draws its focus frame consistently and tab order is set up the same way everywhere.

Right now StepperLabel::paintEvent calls Label::paintEvent, returns early if the label does not have focus, and otherwise builds a QStyleOptionFocusRect from the widget. It then asks the style to draw PE_FrameFocusRect. PictureBox does the same when showsFocus_ is set, and it also fills in backgroundColor from backColor_. FrmCalendar and Wnl::buildControls each loop over a widget list and call QWidget::setTabOrder on neighbouring pairs. I am moving both patterns into a shared keyboard_focus header. It will have a drawFocusFrame helper that takes the widget, the painter and an optional background colour, plus chainTabOrder for a list of widgets. An optional colour argument keeps PictureBox's behaviour and lets StepperLabel use the default.

For StepperLabel, the hasFocus early return stays. The QStyle and QStyleOptionFocusRect includes are dropped, and it includes the new header instead. PictureBox still needs QStyle for its sunken frame. The helper still needs a check that it sets up the option exactly as before. A test should confirm that a focused stepper still paints a focus frame, that an unfocused one paints none, and that the Tab chain order stays as it is.